Two things go wrong in the HTML viewer. First, when a link opens a different file with an anchor that the new document does not contain, the view keeps the old file's scroll position, so the reader lands somewhere arbitrary in the new page. It should open at the top instead. Reloading the same file should still leave the view where it was. Second, if the viewer is resized while it is busy, for example while printing, the new width is never laid out. The page stays formatted for the old width until the next resize. The pending resize should be applied once the viewer is free.

In LoadDocumentFile, after FinishLoad, a non-empty anchor goes straight to JumpToAnchor and its result is thrown away. Only the no-anchor branch compares FCurrentFile with oldFile and resets both scroll bars. JumpToAnchor returns false when the name is not in FNameList, so a new file with a missing anchor keeps whatever vertical and horizontal offset the previous document had. The fix is to treat "no anchor" and "anchor not found" the same way. If either holds and the file differs from oldFile, I call ScrollToY(0) and set FHorzBar to zero. A found anchor still wins, and a reload of the same file still keeps its place. I fold this into one condition, relying on short-circuiting so JumpToAnchor runs only when there is an anchor.

For resizing, resizeEvent now goes through a new FollowSize. When FBusy is set, it only places the scroll bars and records FResizePending if the width really changed. Something then has to pick that flag up. The natural place is SetProcessing, where FBusy turns false. I do not call FollowSize directly there, because SetProcessing(false) is probably reached from deep inside the print or load path, and re-laying out the document in the middle of that call stack is risky. Instead I post it with QTimer::singleShot(0, this, …), which needs <QTimer>. Passing this as the context ties the callback to the widget's lifetime. Inside the lambda I check both FBusy and FResizePending again, since the viewer may have turned busy again, or a real resize may already have handled things, before the event loop runs it. FollowSize itself clears FResizePending on a normal pass.

Separately, this file has its own Upper helper, the parser and image code have their own copies, and the colour code upper-cases inline. I switch to the shared UpperCase. I still need to confirm that this file sees its declaration, probably through the StringHelpers header. The important consumer is JumpToAnchor. AddAnchor stores names through UpperCase, so the lookup must fold case the same way or anchors stop matching. SameIgnoringCase and MatchedIgnoringCase keep their behaviour, just with the shared function.

Tests should cover these cases. Scroll file A down, then open B with an unknown anchor: both bars end at zero. Open B with a known anchor: the view is at that section. Reload A with no anchor: the position is unchanged. Set processing on, resize to a new width, then set it off: after the event loop runs once, the layout uses the new width. And a mixed-case anchor must still resolve.